When a camera comes back mid-recording with a different picture size, motion-triggered video fails today. It shows a format error and disarms the watch. The wanted behaviour is to finish the file so far and carry on in a new one, keeping the same compression, with no message. This should work for clips and for a single file alike.

Right now onFrameTick treats only kStreamChanged as a reason to continue in a new file. A kFormatError, such as a changed frame size, stops a manual recording or disarms motion video, and both show "There is an error with the file format." goOnInNewFile also always rebuilds with CompressionChoice{VideoCodec::kCameraStream}. That was fine while only the camera-stream copy could reach it. Once a frame-writer recording can go on in a new file, though, that hard-coded value would silently switch codecs. So AviRecorder should remember the CompressionChoice that the last createFile used, including the one picked in the dialog, and expose it through compression(). goOnInNewFile can then reuse it. I prefer this to threading the choice through VideoRecordingControl, because the recorder already knows it at the point where it builds each file.

In createFile I need to store the choice on both paths: the early kCameraStream return, and after the dialog. The dialog path can also yield kCameraStream, so I'll collapse that into one check after storing. Manual recordings still stop on a format error, and only armed motion video goes on. A test should change the frame size mid-event, with ClipPerEvent both true and false. It should check that there are two decodable files, one at each size, and no messages, and that the watch is still armed.